The pitch shifter prints "buffer overrun" and "buffer underrun" straight to standard output from process(), which runs on the audio thread. Other stages, such as the feature analysis, write to the console the same way. Printing there can block or allocate. The messages should still reach standard output, but the processing thread should never do the console I/O itself.

Right now PitchShifter::Stage::process calls std::printf when stretcher.write accepts fewer than count samples, and again when read produces fewer than needed. It then returns 13 or 14 and keeps processing. The mcep routine in FEAT_CLASS has the same problem with its fprintf to stderr, and so does the AdaptiveLimiter statistics line. I'll route all of them through one DiagnosticQueue. Callers post a formatted line tagged with its stream, and a printer thread writes it out later. The constructor starts that printer, because constructing the shifter is not time-critical. Dropping the messages is not an option: tests and the command-line capture read them.

Printing is deferred, so anything that captures output must flush the queue first. The gtest CaptureStdout checks need that, and so does SdkOutputCapture::finish. The header doc for process should say the line is printed later, off this thread. Tests should flush and then check two things: each failed block produced exactly one "buffer underrun" line, and nothing allocates while processing.